The grid widget and the screen registry are widgets and window plumbing. Today they sit under the `services` and `app` areas, so the port-settings tests, like the other screen tests, reach for `services::Grid` and `app::showScreen`. That puts UI pieces next to database and SQL helpers. The ask is for these tests to name the grid and the screen registry from a single UI home, consistent with the other test files that move at the same time. Test behaviour must stay exactly as it is: same screens, same grid contents, same one-instance check. The point is clearer layering and less confusion about where widget code lives.

The port settings test does three things with UI code. It opens screens through `app::showScreen`. It finds grids with `findChild<services::Grid *>`. It drives those grids through helpers: `clickCell` takes a `services::Grid *`, `visualItemRect`, `textMatrix` and `rows`. The includes follow the same split, with "app/screen_registry.h" at the top and "services/grid.h" placed among the database, numbers, schema and sql service headers. The grid is a widget and the registry is about windows, so neither fits beside those. Things are moving into a `ui` namespace and a ui/ include directory, and this test has to follow.

The work in this file is mechanical. Every `services::Grid` becomes `ui::Grid`. That covers the `Site::grid` accessor, the `clickCell` parameter and the local variables in `save`, `keyboardRunsThroughToSave`, `gridRowThenDelete` and `scaleModel`. The two `app::showScreen` calls in `registered` become `ui::showScreen`. The includes change to "ui/screen_registry.h" and "ui/grid.h". I keep the list alphabetical, so "ui/grid.h" goes after the settings headers and before "virtual_ports.h". The registry include stays first, where the old one was.

I could leave a compatibility alias, such as `namespace services { using Grid = ui::Grid; }`, or a forwarding "services/grid.h", and move the tests later. I'd rather not. An alias keeps the old spelling alive and lets new code keep writing `services::Grid`, which defeats the point of the move. Updating every caller now keeps one name for the type. The other test files changing alongside (rate settings, upload, launcher) make the same swap, including `app::openScreen` and `app::registerScreen`/`app::ScreenKind` becoming their `ui::` forms. This file has to match or the build breaks. Other files that include these headers or use the old names probably need the same update, and I'll grep the whole project for `services::Grid`, `app::showScreen` and the old include paths.

One subtle point is `findChild<ui::Grid *>`. It matches by QObject metadata, so the grid class must carry Q_OBJECT under its new namespace. If the moved class lost that or was declared differently, `findChild` would return null and the tests would fail at the first dereference rather than at compile time. The grid header in its new home still needs a look to confirm this. The object names such as "flgPortSettings" and "flgWeighingMachineModel" don't change, so the lookups themselves stay valid.

Nothing about behaviour should change. The assertions stay as they are: grid headers like "Conncected Device" and "Weighing Machine Model", row counts such as `qMax(2, int(rowsAfter.size()) + 1)`, the device-ordered rows in `gridRowThenDelete`, the window title, and the check that a second `showScreen` of VIEW_SERIAL_PORTS returns the same instance. Because these expectations are left alone, the tests themselves guard the move.

So the test to rely on is this suite passing unchanged apart from the names. `registered` confirms the screen still comes from the relocated registry with the right object name, caption, child widgets and single instance. The grid tests confirm that `ui::Grid` is the same concrete widget the screen creates, by checking that clicks on cells still fill the combo boxes and that `textMatrix` reads match the stored rows.